FocusExitDispatcher lives under the options pages, yet the per-control exit watcher and the skinned widgets depend on it. It should sit beside the other widgets so that widget code no longer reaches up into the options folder. Every includer, tests included, should then build against its new home.

Right now the dispatcher header lives at mainwindow/options/focus_exit_dispatcher.h. ExitWatcher, the per-control object that registers a control with the dispatcher, includes it from there. The header comment that describes a control's "Exit" also points readers to "mainwindow/options". That is backwards layering: the dispatcher is a generic widget-level focus mechanism, while the options pages only consume it. I'm moving the file (header and implementation) into mainwindow/widgets rather than adding a forwarding header in the old spot. A shim would keep the misplaced dependency alive and leave two paths that could drift apart.

Every includer has to follow: the dispatcher's own .cpp, the watcher, the option host and page code, and several tests, including this one. I'll change the watcher comment to name focus_exit_dispatcher.h instead of a folder. While I'm editing the include blocks I'll re-sort them, which puts "../fake_option_host.h" first. The behavior tests stay as they are. The real check is that everything builds with no leftover reference to the old path, which I still need to grep for, including in build files.